The tray icon always shows its full-colour picture. On panels that draw their other icons as monochrome shapes, it stands out and can be hard to see against a dark or light panel. Users want an optional setting, off by default, that draws the icon in the panel's text colour. The icon should follow when the panel switches between light and dark.

Right now `TrayItem::updateIcon` builds its base icon from the extra's image path, or from a standard style icon when there is no image. It then adds a badge when `badgeCount` is above zero. Nothing recolours the picture. The fix is a preference, `symbolicMenuIcon`, off by default. `QLMenuExtra::updateStatus` copies it into a new `symbolicImage` field on `NSMenuExtraStatus`. The tray host then fills each pixmap with `QPalette::WindowText` using SourceIn, which keeps the alpha shape and sets one colour. I render the common tray sizes from 16 to 64 so the panel does not have to scale the tinted image at those sizes. I tint before badging, because the red badge has to stay red. Tinting happens in the host rather than in the extra because only the host knows the panel's palette. A palette change means I have to redraw, so TrayItem installs an application event filter that calls `updateIcon` on ApplicationPaletteChange.

The existing StatusNotifier test should pin this down through `IconPixmap`. By default it sees more than one opaque colour. After `symbolicMenuIcon` is set to 1, it sees exactly the WindowText colour. After the setting goes back to 0, it sees multiple colours again. Alpha has to be masked off when comparing pixels, because the picture's edges are antialiased.